When a caller dies while its transfer worker is still starting, the next caller's startup can take the orphaned worker's window from the shared objects, because those objects are opened by name. Commands then go to a worker the caller does not own. Startup should accept only its own worker's window.

Right now waitForWorkerWindow polls m_objects->readManage().workerWindow until the deadline and accepts the first non-zero value. Between polls it checks whether our worker has ended. The shared objects are found by name, though. A worker left behind by a caller that was killed during its startup can open the objects the new caller just created and write its window there. We would then store a window that belongs to a different process. The window handle already carries its owner: the socket cleanup derives the pid as handle shifted right by 8. I'll move that into a shared platform helper, windowProcess, and have the cleanup call it. In the wait loop I'll accept a window only if windowProcess matches m_worker->pid(). A foreign value is simply skipped, and we keep polling.

Our own worker registers after the foreign one and overwrites it, so we don't need to clear the slot or report an error. If our worker never registers, the existing end check and deadline still decide the outcome. The test should have a thread open the objects and write a window whose owner pid is the test's parent. It should then check that InitQV succeeds and that a CnvDataLoad command is answered by our worker (code 60), not lost.